Saves now end with a list of their files' sizes, and a file whose size differs is refused as damaged. The continued-game test rewrites a save's file by hand to imitate an older save. That test must still load and play on, as an older save would.

The test in ContinuedGame builds an "older" save. It reads a saved file, rewrites its lines with different endings, and writes it back with WriteWholeFile. It then deletes the game object and loads L"older". Once saving writes kSavedSizesFileName beside the other files, that rewritten file no longer matches its listed size. RefuseIfNotAsSaved would then end the load, and the ASSERT_NE on the loaded game would fail. The fix is what a player is told to do: delete the list. A folder without the list loads the way an older save or a scenario does.

I remove data/save/older/file_sizes.txt with std::filesystem right after the rewrite and before LoadGame, and include <filesystem>. I could keep the list and rewrite the size it records, but that would test nothing that matters here. The save being imitated is an older one, and older saves have no list at all. The test should still show the older save loading and play going on.